The layout editor class has grown into one large window that owns block placement, selection, fonts, visibility, pictures, sheet position and print ticks all at once. That makes it hard to reason about and hard to test in pieces. I want that work split into focused parts that the editor exposes: a canvas for blocks and an options bar for sheet and picture settings. The tests that drive the editor, including the composition/preview test, need to keep working against the new shape with the same behaviour.

Right now the Preview fixture in this test calls clearSelection, applyFonts and showVisibility directly on the LayoutEditor. hiddenPartsAreNotDrawn calls showPictures on it the same way. Those members are moving out of LayoutEditor. Block-level behaviour such as selection, font application, visibility, block positions and moving goes to a BlockCanvas. Sheet-related and picture settings such as showPictures, setSheetPosition, sheetPosition and setPrintTicks go to an OptionsBar. The editor hands these out through canvas() and optionsBar(). The old direct calls will stop compiling, so each test has to reach through the right accessor.

I could leave forwarding wrappers on LayoutEditor so the tests don't change. But that keeps the wide interface alive, and splitting that interface is the whole point of the refactor. So I'd rather have the tests say which part they are exercising. Marking the document modified already goes through document().setModified elsewhere, so there's no reason to keep a markModified shortcut either. This file needs the BlockCanvas and OptionsBar headers so the accessor return types are complete. It also pulls in core/envelope/EnvelopeFormat.h, probably for a format-related name that was previously reaching it only through the editor header.

Behaviour should not change. setBigBlock still writes the font into the document and then makes the canvas apply fonts and refresh visibility. The picture branch still toggles the stamp slot, refreshes pictures through the options bar, and composes. It checks that the editor surface shows the picture either way and that the preview draws ink only when the picture is shown. The other editor, profile-store, end-to-end and benchmark sources get the same mechanical retargeting.